While a service screen's input block is up, a screen reader learns nothing about the keys the user presses. Key presses should still reach the accessibility layer, and should still be stopped before they reach the focused control underneath, so blind users can follow the service screens.

Today InputBlock::eventFilter ignores the watched object and swallows every event type that isUserInput names, for whatever object it is sent to. As I read the event flow, a key goes to the window first and then on to the focused control. The accessibility bridge listens at the window through its own application-level filter. Application filters installed later run first, so our block probably eats the key before the bridge ever hears it. I don't want to reorder the filters, because install order depends on when the block is created. I also don't want a list of widgets that are allowed through. Instead I'll let KeyPress and KeyRelease pass when the watched object is not a widget, meaning the window. The block then drops them only at the control. Mouse events and the other user-input types keep their current handling.

There is one edge case to check: shortcuts. A shortcut is first offered to the control as a ShortcutOverride, and isUserInput probably takes that event, so the key should still end at the window. That matters because the service screens now get an Escape shortcut and auto-default buttons. A test should pin down three things. A key sent to a widget under the block is dropped. The same key sent to the window is not. The Escape shortcut does not fire while the block is active.